This file keeps its own private copies of the start-tag scanning helpers (finding where a start tag ends, with quotes respected, and reading a tag's qualified name). The XML parsing code already has identical logic. I want one shared implementation so fixes to tag scanning don't have to be repeated or drift apart.

Right now this file defines tagEnd and nameAt locally. tagEnd walks from just past the '<', tracks single or double quotes, and returns the index just past the first unquoted '>', or npos if the tag never closes. nameAt reads characters from pos+1 until endsName says stop. The parser source has the same two functions, but they sit inside its anonymous namespace, so nothing else can reach them. The duplication exists only because of that visibility.

Instead of keeping the copies in sync, I close the anonymous namespace around the two definitions in the parser source, declare both in its header next to localName, and bring them in here with using xp::nameAt and using xp::tagEnd, so call sites stay unchanged. The parser's version should be checked for the same quote and npos behaviour, and endsName has to stay reachable from them. A test should pin down quoted '>' inside attribute values, an unclosed tag returning npos, and prefixed names such as x:row.